Windows that hold a tree control cannot be read or worked through the scripted and remote user-interface drivers today. A window's description leaves the tree out altogether, and there is no action that selects an item, renames one or drags one onto another. Anyone driving such a window by script or from the page is stuck. What is wanted: each tree a window shows is described with its items in display order, their depth and which one is selected. The verbs `node`, `rename` and `drag` then act on the window's first visible tree, addressing items by number from 1 or, for `node`, by label text.

Right now MrUi_DescribeWindow walks the dialog template and turns each visible control into an item of the view. Fields, buttons, labels and lister rows all get there, but the switch has no case for ControlKind::Tree, so a tree never shows up. MrUi_RunWindowAction also dispatches only the existing kinds: press, key, framework, show and so on. The parser now produces Node, Rename and Drag actions, and the window-view text and the page's frame checks already expect a `trees` list on the view. This file is the missing middle: it has to fill that list and carry out the three verbs.

For the description, a Tree control must not become a normal view item. I record its id, with a name (falling back to the id when the control has no name), its label and whether it is enabled, then `continue`. After the template walk I read each tree's items with TreeView_GetVisibleItems and TreeView_GetSelection. I do that as a separate pass because those calls look the dialog up again, and I would rather not do that while I still hold a reference into the template's controls. Each node carries its depth, label, image, whether it is the selection, and whether it is collapsed but has a child. A collapsed item with children is something a person can tell apart, and without this the script would not know there is more underneath.

For the actions I add one function, TreeAction. It finds the first visible tree in the template and acts on that. The page-side check counts items from the first tree of each window, so both sides agree on which tree is meant. A window with no tree fails with a message naming the window. A disabled tree fails as read-only, instead of letting the person-side calls go through. Item numbers index the list of visible items from 1. Anything out of range reports how many items the tree shows, so the script author can correct the number.

`node "text"` matches the label without regard to case, as a substring, and takes the first item that matches. That fits how lowered names are compared elsewhere in this file. `rename` goes through TreeView_PersonEditsLabel, which lets the dialog procedure refuse the edit. A refusal is not an error for the action: the label simply stays as it was, just as it would for a person. `drag` needs a second item. I check again that it differs from the first, even though the parser already rejects equal numbers, because the items are resolved here as handles. Before any of the three I call SetDlgFocus on the tree, as a person's click would.

The numbers are positions among the visible items, not stable identities. After expanding an item or dropping one, the numbering changes. Scripts must read the description again, and the page check works from the tree size in the last screen it received. That is the reason the visible list is rebuilt each time rather than cached.

Tests should pin down the following:
- A tree appears in the described lines with its depths and the selection marker.
- "(no items)" appears for an empty tree.
- A read-only tree rejects all three verbs.
- An item number past the end gives the count in the message.
- Label lookup is case-insensitive.
- A refused rename leaves the label unchanged and still succeeds.
- Dragging onto the same item fails.
- Items under a collapsed node are neither listed nor addressable.